Installing the mail service to run as its own user (`-install -U:nobody`) does not give that user a service that works. The install runs as root, so the settings folder, the log files root's command line already wrote there, and the event log all stay root's. The service, once it drops to its user, cannot write its events or logs. The install should leave everything it made for the service owned by the service's user, so a start succeeds and mail is received and served as that user. The demo layout should also work for such a user.

Today `-install -U:<user>` probably only records which account the service runs as. The files the install touches stay root's. The settings folder is root's with mode 0750. The existing test AServiceUserThatCannotRunTheServiceIsToldWhatItLacks relies on exactly that: it expects `-start` to fail and to name the settings folder as the step to fix. So a service installed for nobody can never start unless an administrator chowns things by hand, and that manual fix is what I want the install to do itself.

The handover has to happen at install time, while we are still root. The service itself cannot do it at start, because by then it is already running as the unprivileged user and cannot chown root's files. So the install gives the settings folder, including its Logs subfolder and the receive log that root's earlier commands wrote there, to the user. It also gives the event log file. The folder keeps its 0750 mode. It must not follow a link, take another user's file, or descend into a folder others could have changed. The event log must not be given when a symbolic or hard link stands at its name. The folder above the settings folder may need to let everyone pass without listing it. Those rules belong in the platform and event-log code and their own tests. Here I pin down the end-to-end result.

Because the install now hands the folder over, the existing "cannot run" test would no longer see a root-only folder. I make it play the administrator taking the folder back with a recursive chown to root right after the install. That keeps it testing the diagnostic message rather than being silently defeated.

The new test AServiceInstalledForAUserOfItsOwnWritesItsEventsAndLogs starts from a fresh machine. It removes var/lib/quorvel, and root's `-help` recreates the settings folder. After the install it checks, using lstat so links are not followed, that the folder, Logs, the receive log and events.log belong to nobody's uid. It also checks that the folder mode is still 0750 and that the "installed" event appears once. Then it does what an administrator would: rewrites the configuration as 0600 owned by the user, opens var/log and the spool folders to 0755, and gives the drop folder and the demo mailbox to the user. The start must succeed and reach the running state. The started and stopped events must each appear once after `-stop`. The receive log must contain the "Loading acount demo_example_com mailbox " line that only the running service writes, and it must still be the user's file.

A second test, TheDemoRootLaidOutForAUserServesMailAsThatUser, covers what the run script does. It runs the demo-root script with the root path and "nobody", installs and starts the service. It then reads the Uid line from /proc/<pid>/status to confirm the process really runs as nobody, which needs `<sstream>` for the istringstream. It waits for the POP3 gateway's accept line, drops a message through tarvik-dropwriter, and waits until the mailbox folder is non-empty. A fetch must report count=1. Stop and remove then close the test.

Both new tests skip unless nobody exists and we are root, since only root can give files away or run the service as another user. One limit I accept: the admin steps in the first test describe a machine layout rather than the install's job, so they stay explicit in the test instead of becoming something the install does.